In the resource editor ("Ressource bearbeiten"), the five fields on the Details page have no connection to their captions. A screen reader announces the name, e-mail, cost-per-hour, cost-per-use and member-count fields as unnamed edits or spin boxes. The captions' keyboard shortcuts cannot focus them either, and the tab order is not pinned down. Each field should be announced by its caption, without the trailing colon. Tab should move through the fields top to bottom. This makes the dialog usable without a mouse or sight.

Today TArbeiterForm's constructor calls Caption five times and throws the returned labels away. It then creates TntEdit1 and TntEdit2 through the textEdit lambda and RxSpinEdit1 through RxSpinEdit3 as spin edits. Nothing ties a label to its widget, so assistive tech gets no accessible name and QLabel buddies are never set. Tab order is whatever creation order happens to give, which is not guaranteed.

The shared dialog code is gaining two helpers that the other editors (TVorgangForm, for one) use too. LabelField sets the caption as the field's buddy and derives the accessible name from the caption text, with the trailing colon chopped and the rest trimmed. It can also take an explicit name. ChainFields calls QWidget::setTabOrder pairwise over an initializer list. I'd rather use these than call setAccessibleName inline, so every form strips colons the same way. I keep the Caption return values as QLabel pointers, which means including QLabel here. "Mitglieder Anzahl :" has a space before the colon, and trimming after the chop handles that. "Kosten pro Sunde:" keeps its misspelling, because the visible text stays as it is and the name simply follows it. None of these captions needs an explicit override, unlike TVorgangForm's duration units.

The calls must come after all five widgets exist, so I put them after the last place() call and before the custom-fields page is built. The grid and memo get their names inside MakeFieldGrid and MakeMemo, so nothing more is needed here. A test should open the form and check that TntEdit1's accessibleName is "Bezeichnung/Name" and RxSpinEdit3's is "Mitglieder Anzahl". It should also check that each label's buddy is its field, and that nextInFocusChain walks TntEdit1, TntEdit2 and then RxSpinEdit1 through RxSpinEdit3.